When the dump command shows several GAP files as text, each file's header prints the path exactly as given. A name holding a line break or tab breaks the "==> name <==" header and misleads anyone reading it. The JSON forms are glued together by hand, separately from the other commands' JSON. Text headers should show such names shell-quoted, the way GNU ls does. JSON output should be built the same way everywhere, with file names escaped correctly.

Today `run` turns each file straight into a string with `dump_text(read_gap_file(path), format)`, JSON included. For several files in JSON, it hand-assembles the surrounding array and each `{"path", "records", "error"}` object with `json_string` and literal brackets and commas. It also tracks `first` to place separators. The text header writes `path` raw. The preview command and the format code are moving to a shared `JsonWriter`, and `json_string` and `json_number` are leaving the format header. So this command has to write through that writer as well. I keep the parsed `std::vector<GapRecord>` rather than a string, so JSON goes through `dump_json(w, records)` and the text forms through `dump_text`. The writer then owns commas, nesting and line layout (`JsonWriter::Lines` for the outer array), so the `first` flag is only needed for text headers. The header uses `shown_name(path)`, which leaves ordinary names alone.

Edge cases: a file that fails in multi-file JSON still gets an entry, with `records` null and `error` set. A successful one has `error` null. A failing single file in JSON produces no output, as before. I still write `w.take()` after every file and flush, so output keeps streaming per file. Whether the writer ends a single JSON value with a line break, as the old code did, still needs a check. Tests should cover a name with a newline in text headers, a several-file JSON array mixing good and bad files, and a name with odd bytes in JSON.